The simulator drops information that extensions pass to it. When an extension raises an inform alert, the minor flag and the three optional texts are thrown away. When it raises a question alert, the three optional texts after the custom button labels are thrown away too. Both the numbered selectors and the ISDK entry points lose them. Selecting an edit field's text (selector 610) only checks that the item exists and leaves no trace. Tests therefore cannot check that an extension asked for a minor alert, supplied optional texts, or selected a field's text. The alert log, the dialog dump and property queries should all show this.

Today every alert goes through one of two paths: `LogAlert` for critical and inform alerts, and `AnswerQuestion` for question alerts. Each takes a `SimAlert` that is built from kind, text, advice, buttons, the default button and one more zero. In `InstallAlertSelectors` the inform handler leaves its `uint8_t` and the three trailing text pointers unnamed. The question handler does the same with its last three pointers. `SimSDK::AlertInform` and `SimSDK::AlertQuestion` in the other file drop the matching references the same way. The installed `SelectEditText` handler only calls `d.ItemFor(dialog, item, "selector 610")`, which probably just reports a missing item. Once a test finishes, nothing it could read holds any of these values.

The fix is to carry the data instead of discarding it. I will give `SimAlert` two trailing fields: a `minor` bool and an `optionalTexts` array of three strings. Every aggregate initializer in both files then gains two values. Critical alerts pass `false, {}`. Inform alerts pass the flag and the three texts. Question alerts pass `false` and their three optional texts, because that call has no minor flag. The struct declaration is elsewhere and still needs its two members added after the existing trailing int, so that the positional initializers line up. I am adding them at the end rather than reordering, which keeps every other initializer correct by position. For the dialog side, `SimDialogItem` gains a `textSelected` bool, and `SelectEditText` sets it when `ItemFor` finds the item.

For reporting, `AlertLog` will append " minor" when the flag is set. It will also append " optional=" and the quoted texts separated by commas, but only when the array differs from an empty `std::array<std::string, 3>`. Because of that condition, existing log expectations for alerts without these extras stay the same. Each text goes through `QuoteText`, as button labels already do, so one empty entry among non-empty ones still shows up as a quoted empty string and keeps its position. `Dump` will append " text-selected", which fits the existing state/checked/mixed words. `Property` gains a "textselected" key that returns `BoolText`, matching the other boolean properties.

One edge case is the selection going stale. When a script step types into a field, the step writes `text` and sets `textEncoding` to `kEncodingUTF8`. A real edit field would replace the selection there, so that step must also clear `textSelected`. Otherwise a dump taken after typing would claim the text is still selected. I am not clearing it anywhere else for now. Whether setting text from the extension side should also clear it probably needs a look at the setter selectors.

The minor flag arrives as `uint8_t` on the selector path, so I convert it with `minor != 0`. On the ISDK path it is already a `bool`. Null text pointers should go through `TextOf` as they do now, which probably yields an empty string, so an alert that gives no optional texts logs nothing extra.

Tests should pin down several cases. An inform alert with the minor flag and three optional texts should log " minor optional=" followed by the three quoted values, through both the numbered selector and the ISDK entry. A question alert with optional texts should log them after its answer, without " minor". A critical alert's log line should be unchanged. After selector 610, the "textselected" property should read true and the dump should show " text-selected". A later typing step should turn both back off.